When a countdown holds a value the viewer cannot use, such as a save-to-file setting of "maybe", the timer pops the same error box every second. Each distinct failure should be reported once. A different failure should still get its own single message. The countdown must keep ticking and updating its intervals, and the timer must stay enabled.

Today frmCountdownViewer::Timer1_Timer disables Timer1 and calls runCountdownTick with a fresh messageTrap("In Timer"), then enables Timer1 again. Each tick gets a new trap that remembers nothing. So a value that fails the same way every second, like a type mismatch at one step, raises the same box on every tick. The prefix plus the number ("In Timer13", "In Timer6") marks the error number, followed by its description. I want the reporting to remember what it has already shown across ticks and skip exact repeats. A failure that reads differently, such as an overflow from "1E+400", should still be shown once. Stopping the timer after the first error is no good, because the intervals must keep updating. Reporting only the very first error ever would hide a new kind of problem.

The new test in ViewerTick should pin down several things. The prompt list holds one entry after three ticks with "maybe". A second, different entry appears after three more ticks with "1E+400". c1eIntervalsLeft(6) keeps advancing, to "23 Seconds" and then "20 Seconds". Timer1 ends enabled.